The registry's case-insensitive name matching and subkey ordering need to follow the real Windows registry's rules exactly, and the conformance suite should prove it. Today it only checks easy cases such as accented Latin letters. Names with titlecase digraphs, final sigma, Turkish dotted and dotless i, the Kelvin sign, capital sharp s, supplementary characters and unpaired surrogates either match or fail to match differently from Windows. Subkeys may also enumerate in a different order. The goal is for lookups, key existence checks and enumeration order to agree with Windows for such names on every platform, whatever the width of wchar_t.

The conformance tests already check that subkey paths split at every backslash, and that `SWCharString::compareNoCase` treats "été" and "ÉTÉ" as equal. Nothing tests the places where a naive case fold and the registry disagree. The registry lowers a UTF-16 unit only when upper-casing the lowered unit gives back the original. It never folds surrogates, and it orders names by the folded UTF-16 units. Our comparison, value lookup, key lookup and enumeration need a set of cases that pins each of those rules.

I build a table of stored and looked-up pairs with the expected outcome. Ǆ folds to ǆ because upper(ǆ) is Ǆ. The titlecase ǅ does not fold, so it matches neither ǆ nor Ǆ. Σ folds to σ, but final ς stays itself, so ς matches neither σ nor Σ. İ, ı and the Kelvin sign all have lowercase forms whose uppercase is something else, so none of them matches i, I or k. ẞ likewise does not match ß. Deseret capital and small letters are surrogate pairs, so they stay distinct, though one still matches itself. An unpaired high surrogate after x, or an unpaired low surrogate after a, must not stop the letter before it from folding, and a lone low surrogate must not match a lone high one.

I write every name as `std::u16string` and convert it with `vesk_text::fromUtf16`. On a 32-bit wchar_t, a Deseret letter becomes one code point while an unpaired surrogate has to survive as a lone unit. I still need to check that `fromUtf16` keeps lone surrogates instead of replacing them. If it replaces them, those rows test nothing.

Each row goes through four checks. `CompareNoCase` gives the expected equality. A value written under the stored name is found, or not, through the looked-up name with `GetType`. A subkey created under the stored name exists, or not, under the looked-up path. `SubKeysOf` returns the stored spelling unchanged. Each row gets its own parent key, row0, row1 and so on, so entries cannot collide across rows.

For ordering, I list the expected names in folded order. The list includes Z, whose folded z sorts after the underscore even though Z itself sorts before it. It also puts the Deseret pair and the lone low surrogate ahead of U+E000, which is UTF-16 order rather than code point order. I create the keys in reverse so that insertion order cannot make the test pass by accident. Then I compare the enumeration with the list and check that `CompareNoCase` is strictly increasing along it. That checks the comparator and the enumeration against each other. `std::reverse` needs `<algorithm>`, and I should confirm it is already included. The test file also needs the Unicode header.

If the registry code folds per code point, uses a full case mapping, or compares by code point, these tests fail. So the folding routine, whatever the comparison and enumeration share, probably has to change to fold per UTF-16 unit with the round-trip rule and to compare the folded units. That part lives outside this test and still needs a look.